Tests that fit only a range before measuring the fit (the uniform case, for example) still build a full descriptive accumulator for their first pass, just to get a minimum and a maximum. That adds allocation and per-record work the test does not need. I want the range found without that accumulator, while keeping results exactly as they are now, to the bit. Signed zeros must come back as they arrived, infinities must be kept, and zero-weight records must be handled as they are today, so that no fitted test changes its answer.

Today `DistributionParameters::Request` creates an `MCContUnivariateVariable` for any estimate. For `kRange` it asks that variable for `kStatMaximum` and `kStatMinimum`, and `TakeEstimates` copies `GetMinimum`/`GetMaximum` back. `AddRecord` is an out-of-line forwarder to the sample. So a range-only request pays for the whole accumulator and a call per record. The accumulator is still needed for mean and standard deviation. Only the range can be split off.

My plan is to follow the range directly in `DistributionParameters`. I keep a stored field index and two doubles that start as `MCMV::Missing()`, and `AddRecord` becomes inline. The accumulator is created only when the mean or standard deviation is requested. The comparison rule has to match the accumulator's exactly. A new value replaces the minimum only when the minimum is missing or strictly greater than the value, and the same holds mirrored for the maximum. With strict comparisons the first of equal values stays. So between -0 and 0, whichever came first is the one reported, and an infinity is taken like any other value. `TakeEstimates` must copy the range before its early return on a missing sample, because a range-only request now leaves the sample null. `Request` loses its switch: range is handled first, and anything else requests `kStatMeanStdDev` and sets its flag.

The test should compare against the real accumulator, not against values I write down by hand, so any difference in the rule shows up. I'll compare bit patterns via `std::bit_cast`, since `EXPECT_DOUBLE_EQ` treats -0 and 0 as equal. The cases cover both orders of the signed zeros, repeated equal values, positive and negative infinity, and records with weight zero, including a single-record sample. The new path ignores weight, so whether the accumulator counts zero-weight values toward min and max is something the comparison will pin down.